Database calls currently report outcomes through a plain result struct: a public `ok` field and an `errorText` field, reached from query rows through `rows.result()`. Callers should instead get a single status value that they query with methods, so success and error text are read the same way everywhere. The test helpers that audit booker receipts must keep compiling and reporting failures clearly once this happens.

Right now the helpers `auditScalar` and `AuditBookerReceipts` check `rows.ok()` and then, on failure, print `rows.result().errorText`. Since outcomes are moving to a status type read through methods, `Rows` will probably offer `status()` in place of `result()`, and the message will come from `text()` instead of a raw `errorText` field. These helpers use the old accessors, so they will stop compiling. The fix is simply to switch each failure message to `rows.status().text()` and `k.status().text()`.

I could keep a compatibility `result()` accessor on `Rows`. I would rather not, because two ways of reading the same outcome is what this work is removing. Nothing about behaviour changes here: the -1 sentinel, the check on `k.ok()` and the receipt audit loop all stay the same. The other tests that use `.ok` and `errorText` need the same edit, and the literal-forms settings that used to be passed into `SystemLog` and `BookingContext` now go through `db.setLiteralForms`. What should be checked is that a failed query still prints its SQL together with the error text.